When the server opens a popup window, its name and title go into the popups menu, the window title and the button tooltip as sent. A name containing a tab turns the rest of the label into a menu accelerator, so a name like "x<TAB>Ctrl+Q" grabs the player's Control-Q. A title with bytes beyond 7 bits that are not valid UTF-8 shows up empty. Server text should always show as plain visible characters and never act as a shortcut.

Right now create_window builds the window title and the button tooltip with wxString::FromUTF8 on s.title. add_menu_item does the same with popup_menu_label(e.name), and that function only doubles '&'. So a tab reaches wxWidgets and starts an accelerator. A byte string that is not valid UTF-8 fails the conversion and leaves the title blank. Escaping the tab alone would not be enough, because other control bytes and high bytes cause trouble too. I'll add popup_plain_text, which maps bytes below 0x20 to a space and bytes 0x7f and above to '.', so the output is always 7-bit.

popup_menu_label will run its input through popup_plain_text before doubling '&'. The UI code can then use wxString::FromAscii, because the text is ASCII by then. I'll build the title once and use it for both the window and the tooltip.

The cost is that real UTF-8 titles become dots. I accept that for now. Unit tests should check that "x\tCtrl+Q" becomes "x Ctrl+Q", that CR and DEL are mapped, and that an ESC sequence and 0xff are handled. A UI test should check that the menu item has no accelerator and that the window title reads "..Title".